The main window lets a user pick page, text and link colours, but it gives no hint when a combination is hard to read. Under the preview, show each colour's WCAG contrast ratio against the background, rated AAA, AA or failing. Add a warning when any ratio falls under 4.5:1, so poor colour choices get noticed before the tag is copied.

The string table lists the French UI strings by id, and a static_assert checks that the ids stay strictly ascending. The main dialog is getting a contrast line, built from a title, four names (texte, lien, visité, actif), a mark for a failing ratio and a closing warning. Each piece needs an entry here. The ids 190 to 196 come after IDS_HELP_BACK (186), so appending them at the end keeps the order and the assert holds. The header needs the matching constants, and the dialog needs an IDC_CONTRAST control, probably defined in the resource template.

The text follows French typography: a space before the colon, and a decimal comma in "4,5:1". The ✗ and ⚠ marks are non-ASCII, so the file has to be UTF-8 like the existing accented strings. A test should compare the whole line exactly. It should check that the browser's default colours show "actif 3,9:1 ✗" and then the warning. It should check that a 4.48:1 ratio shows as 4,4 because it is cut, not rounded. And it should check that the warning disappears once every ratio passes.